Several places resolve a folder or file through its links by calling realpath themselves and decoding the bytes. Some use a fixed PATH_MAX buffer, some a unique_ptr, and one frees by hand. They already drift apart: not all of them treat an empty path the same way. We want one shared, byte-faithful way to resolve a path, with agreed rules for empty, missing and dangling paths, and a test that pins those rules down.

Today at least five places hold their own copy of "realpath then decode". There are file-local realPath helpers in several sources and a canonicalPath that returns early on an empty path. The trusted-file list uses an inline unique_ptr, checkLocalDocument uses one too, and foreignPath uses a stack buffer of PATH_MAX. I move this into the fsname namespace next to encode and decode, as fsname::realPath, declared in the header with a comment that states the contract. It returns an empty string when the path is empty, missing or unresolvable, and otherwise the kernel's answer decoded byte for byte. I keep canonicalPath's empty-path early return so "" never resolves to anything. Each caller then switches to it. In checkLocalDocument, the access call now re-encodes the resolved target instead of using the raw buffer.

The test builds real cases in a QTemporaryDir whose root goes through realPath first, so that a linked /tmp does not upset comparisons. It uses a folder named with the non-UTF-8 byte 0xE9 to show the round trip keeps bytes, plus a symlink to it and a dangling link. It checks that a link, a trailing "/./" and "link/.." resolve as the kernel sees them. It also checks that a missing path, a dangling link, "missing/.." and an empty input all give an empty string.